The lighting model's results are plain ints, and the meaning of each value depends on which call returned it. ReadLightingState returns 0 or -1. PaintZone mixes device results with -401 and -402. The write calls return device results where 1 means success. Nothing stops a caller from comparing a read result against a device code, or a device code against a lighting code. I want each operation's result to have its own type so those mix-ups no longer compile. Behaviour must stay the same: what is written, what is kept on failure, and what the command-line tool reports.

Today LightingModel reports everything as int. ReadLightingState returns kLightingRead (0) or kDeviceInfoUnreadable (-1), and keeps lastReadResult_ as an int starting at 1. The setters, such as SelectMode, SetBrightness, SetColour and WriteLightingBytes, return device results where device::kOk is 1. PaintZone returns either a device result or one of its own codes, kNotPainting (-401) or kButtonInNoZone (-402). All of these constants sit in this header next to the view classes. The header comment itself has to say "the first result other than 1", which shows how little the type tells the reader. A test writing EXPECT_EQ(model.ReadLightingState(...), device::kOk) would compile and quietly mean the wrong thing.

The need, then, is type separation. The device layer is apparently moving to a device::DeviceResult enum in device/result.h, since the other files use DeviceResult::Ok, WriteRefused and NoDevice. I follow that here. Every setter, plus WriteFields and WriteByte, returns device::DeviceResult, and lastReadResult_ becomes a DeviceResult initialised to Ok. For the read, I give ReadLightingState its own enum, LightingRead, with the values Read and DeviceInfoUnreadable. The device-level cause still lives in lastReadResult(), and ReadLightingState already stores the info read's result there before returning.

The code invites a simpler route: keep ints and just renumber, or make ReadLightingState return a DeviceResult directly. I reject both. Renumbering keeps the mixing possible. Folding the read outcome into DeviceResult would blur two facts: "the info could not be read, so the mode list is empty" and "some record read failed, so old bytes are kept". A missing info read still returns normally with the other state untouched, so it is a separate outcome. PaintZone is the awkward case because it mixes both kinds of result. I give it a PaintResult type, and the refusals stay distinct from device failures. I define these lighting-level enums in a new lighting/lighting_results.h rather than inline in this header, so that callers like the command-line tool can name them without pulling in the whole model. The exact shape of PaintResult needs a careful look in the .cpp, since it must carry either a device result or a refusal.

Edge cases: KeepFirstFailure must still keep the first non-Ok result across commands that all run, now comparing against DeviceResult::Ok. The failed-read path must still leave lastReadResult_ holding the info read's actual result. The existing test expects WriteRefused there. SetCurrentProfile and StorePanelOn keep returning int (1 or 0), because they are not device results, so I leave them alone. The [[nodiscard]] on ReadLightingState stays.

Other code has to follow. The .cpp uses DeviceResult throughout. The command-line tool compares against LightingRead::Read and device::DeviceResult::Ok. Its DeviceInfoFailure helper re-reads the info to turn a bare "unreadable" into a device result, and returns NoDevice if that second read succeeds. CheckWrite takes a DeviceResult. Whatever the panel does with PaintZone's result, and any switch over it, needs checking. The doc comments must say Ok, BadArgument and DeviceInfoUnreadable instead of numbers.

The tests should pin down the following. A good read returns LightingRead::Read with lastReadResult() equal to Ok. A refused info read returns DeviceInfoUnreadable, records WriteRefused, and empties only the mode list. A refused record or colour read still returns Read, records WriteRefused, and keeps the previous bytes. SelectMode returns Ok. PaintZone refusals, for the panel off, a mode other than 8, or a button in no zone, send nothing and report the refusal rather than a device code.